Several source lines in this example program exceed the project's column limit: the `services.push_back` call in argument parsing and the `printf` that prefixes each output line with the service name. They should be wrapped to fit the limit so the code matches the project's formatting style, with no change in behaviour.

This is pure formatting. The program parses `name=command` arguments into `services`, and each service's output and error lines go to a `printf` that prefixes them with `s.name`. Two statements run past the column limit the rest of the project seems to follow, probably the same one the formatter enforces in the other sources wrapped alongside. The cause is only line length, not logic.

I wrap each long call where the formatter would break it. The brace-initialised `service` goes onto a continuation line after `push_back(`. The `printf` arguments continue under the opening parenthesis. I touch no tokens beyond whitespace, so parsing, the `equals` checks, `backoff`, and the `%.*s` width cast stay exactly as they are. I won't hand-wrap other lines. Running the formatter over the whole file is more reliable and should leave nothing else flagged. No new test is needed. The existing build, plus a formatter check if the project has one, is enough to confirm that output is byte-for-byte unchanged.